The ui directory keeps app state, pages, and configuration headers (i18n, keymap, theme, app, home, visits) in one flat folder next to the render subfolder. That makes ownership unclear and the tree hard to navigate. Headers should be grouped by role, with the render code still building.

This render source includes ui/app.hpp, ui/home.hpp, ui/i18n.hpp, ui/keymap.hpp, ui/theme.hpp and ui/visits.hpp from a flat ui folder, alongside headers already under ui/render. I am sorting the flat headers by role. i18n, keymap and theme are configuration and go under config. home is a page and goes under pages. app and visits hold state and go under state. Once the files move, every include that names the old paths breaks, so this file's includes have to point at the new locations. The render includes stay as they are.

I keep the includes as full paths from the project root, the same form the render ones already use. I could add compatibility forwarding headers at the old paths, but that would keep the clutter I am trying to remove. The other files that include these headers probably need the same update, and the build's include paths and source lists need a look too. The namespace tolvo::ui::render is unchanged. The real test is that the whole project compiles with no stale include left anywhere.